drain() can return while a caller waiting in enqueue() still does not have its action's result, so code that relies on drain() to mean "everyone has been answered" races. drain() should return only once every drained caller's result or exception is available.

Today enqueue() hands its lambda to chain_.submit and takes the returned future. The queued_ decrement and idle_.notify_all() happen in the destructor of the local Finished guard, so they run as the lambda returns. That is probably before submit's wrapper stores the value in the future; I still need to confirm how chain_.submit does this. A drain() waiting on queued_ can therefore wake and return while the caller's result.get() has nothing yet. Moving the decrement elsewhere is not enough, because submit controls when the value is stored. So I'll create my own shared std::promise, run the lambda with chain_.post, store the value or exception first, and only then decrement queued_ and notify.

Finished used to handle throwing bodies through RAII. The catch (...) now has to forward the exception with set_exception and still fall through to the decrement. If T is ever void, set_value(body()) won't compile, so I need to check the instantiations. I also need to confirm that chain_ offers post. A test should check that after drain() returns, every future from a drained enqueue is ready, including one whose body throws.